Every control built from a table is remembered with its stacking layer, and a handler on each control's destruction removes it from that record. The handler reaches into a function-local static table, so a control destroyed late, for example during program shutdown, can touch a table that is already gone. Controls should be able to go away at any time, in any order, without the record being involved. Stacking must still treat only live table-built controls as layered, and never a new widget that happens to reuse a dead control's address.

Right now `buildControl` puts each widget's layer into the static hash returned by `layers()`, keyed by the raw pointer. It also connects `QObject::destroyed` to a lambda that removes that key. `stackControls` then collects each parent's widget children that appear in the hash and stable-sorts them by `layers().value`. The weak spot is that destruction-time lambda. It runs whenever a control dies, and that can probably happen after the function-static hash has been destroyed at exit. There is also a connection per control that exists only for cleanup.

I will drop the destruction hook and make each entry validate itself. Each entry will hold a `QPointer<QWidget>` to the control next to its layer. A small helper, `layerOf`, returns the layer only if the entry exists and its `QPointer` still points at the widget being asked about. In every other case it returns -1. That covers a dead control, whose `QPointer` is null. It also covers a different widget later created at the same address, because the pointer no longer matches. When a new control is built at a reused address, the entry is simply overwritten by `insert`.

In `stackControls`, both the membership test and the sort comparator will go through `layerOf`, with membership meaning `layerOf(w) >= 0`. Default layers come from `defaultLayer` and explicit layers from `s.layer` when it is non-negative. Both should stay non-negative, but I still need to check that `defaultLayer` never returns a negative value, or such a control would silently drop out of stacking.

The trade-off is that stale entries are never removed, so the hash grows by one entry per distinct address ever used. That seems acceptable for UI controls. A test should destroy a control and confirm `stackControls` still works. It should also construct a plain widget under the same parent and confirm it is not raised as a layered control. Finally, it should check that children are raised in layer order, with ties kept in child order.